Clearing an abandoned serial-port lock misjudges lock files whose first line holds a process id larger than the system's process id type can hold. Such a file cannot come from a Qt program, so it should be left alone, exactly like other content we do not recognise. The comments about when the owner check runs and the order of removal also describe the behaviour wrongly and need to be accurate.

In ownerIsGone the first line of the lock is parsed with toLongLong into a qint64. Only non-numbers and values of zero or below are rejected, as "no lock of Qt's; not ours to judge". Anything larger passes. The liveness check later probably narrows it to pid_t, for example through kill. A value such as one beyond pid_t's maximum would then wrap to pid_t's minimum, a negative value, and the verdict would be about the wrong process. Such a number cannot be a real owner, so the right answer is the existing "not ours to judge" return. Clamping it or reading it modulo the type would be wrong because either one invents an owner. I add an upper bound against std::numeric_limits<pid_t>::max(), which needs <limits>. The maximum itself stays accepted. The host and liveness logic after the check is untouched.

The comment above ownerIsGone claims nobody holds a flock while it runs. In fact this process holds the flock then, so an owner that keeps one is already gone. The comment on the removal loop should say that it walks from the deepest .rmlock to the lock itself, judging each file on its own, and that a live file stays. A test should give a lock file a pid of pid_t's maximum plus one and check that the file survives. A test with an in-range dead pid should still see the file removed.